The two zvGetLocalIPAddress declarations in this header wrap their parameter lists differently from the definitions in the implementation file. The declarations and definitions should be formatted the same way, so the header and source read consistently and a formatter pass leaves them alone. Behaviour must not change.

The header declares two overloads of zvGetLocalIPAddress, one filling a std::string and one a std::wstring. Each breaks its parameters after strInterfaceName, so bSkipLinkLocalAddr starts the continuation line. The matching definitions, and coreWalk in the same source, are being rewrapped to pack parameters up to a longer line before breaking. I want the header to follow the same wrapping, so bSkipLinkLocalAddr moves up to the first line and uchAddrFamilyReq starts the continuation.

This is whitespace only. Parameter names, types, order and the default-free signatures stay exactly as they are, so callers and the overload set are untouched. I am not adding default arguments or reworking the comment block above, because that would go beyond a formatting pass. I should check that no other declarations in this header still use the old wrap. There is nothing to test beyond confirming that the project still compiles and that the header and source signatures match token for token.